The itinerary screen decides as it opens whether a tour is a full international one, and the series title and match labels follow from that. A Test tour should go by the sides' Test status. A one-day or twenty-over tour should go by their one-day status rank, where 5 or more is below full international. Nothing checks that each format reads its own status. If a tour read the other status, a one-day series could be labelled "Limited Overs Series" instead of "ODI Series", and nothing would catch it.

When the itinerary screen is entered it works out a tour class, which is probably what g_itineraryTourClass holds, and the title and per-match labels come from it. Class 0 is the full international form: "Test Series" with "1st Test - Day 1", "ODI Series" with "1st ODI", "International T20 Series" with "1st Int T20". Class 1 is the lesser form: "First Class Series", "Limited Overs Series", "T20 Series", with "1st Match - Day 1", "1st Match" or "1st T20" labels. The rule I want to hold is that format 0 reads the Test status and formats 1 and 2 read the one-day rank. A rank of 4 counts as full and 5 counts as below. The existing title test over every kind of tour probably doesn't separate the two statuses, so a crossed read could pass it.

I'll build a table test over the three formats, with one full and one lesser case for each. The key is making the two statuses disagree in every row. A visitor with Test status 1 and one-day rank 5 is full for Tests but lesser for one-day games. A visitor with Test status 0 and rank 4 is the reverse. That way, reading the wrong status always gives the other class rather than the same one by chance. The home side, country id 1, keeps Test status 1 and rank 0 throughout, so only the visitor decides.

Each row first leaves the screen. It then sets the format, an itinerary of one match of that kind plus the end event, recounts the matches, sets every country's statuses, and enters the screen again. The row checks the class value, the title drawn at 53,512 and the first match's label. The 4/5 pair sits right on the rank boundary, so it also pins the threshold.